Computing the totals of an account gets slow and memory-hungry when the custom dimensions have deep hierarchies. Every cell adds into each combination of its ICP and custom ancestors, and today every one of those contributions is kept separately and sorted before anything is summed. The working memory therefore grows with the product of the hierarchy depths for every cell, not with the number of total cells that come out. The work should scale with the distinct totals produced, while the results stay exactly as they are: the same amounts, the same visiting order, and a cell that is its own only source keeps its exact amount.

In `CellTotals::TotalsOfAccount`, each source cell is expanded over its ICP and the four custom ancestor lists. Every resulting `TailKey` and its share is pushed onto a `shares` vector. That vector is then stable-sorted by key, and each run of equal keys is summed, starting from the first share as it stands, before `visit` is called. The vector holds one entry per contribution, so a cell whose customs each sit a few levels deep fans out into a product of entries. All of them live at once and all of them go through the sort. That is the cost I want to remove.

I will accumulate as I go instead: an `unordered_map` from `TailKey` to the running total, with a small `TailKeyHash` that mixes the five ids. `std::array` has no standard hash, which is why the hash is needed. Using `try_emplace` stores the first share untouched and adds each later share to it. This keeps the existing rule that a cell that is its own only source keeps its exact amount; a negative zero survives because nothing is added to it. The stability of the sort exists only to keep adding order inside each run. Accumulating per key in iteration order gives the same summation order, so the floating-point results should not change. I considered keeping the sort and merging adjacent duplicates early, but a hash map is simpler and never holds more than one entry per distinct key.

After accumulating, I copy the map into a vector, release the map, and sort by key. Keys are now unique, so a plain `std::sort` is enough. Visiting still happens in ascending key order, with the ICP and custom members filled from the key exactly as before. `members` is still seeded from the first source's members with the account set. The loop over runs goes away.

Some `#include <unordered_map>` and a fixed-width integer header may need adding if the file does not already pull them in. In a companion file an include of `model_check.h` goes, probably because it is no longer used there; that still needs a quick build to confirm. Tests should pin down several things. Totals for a cell fed through several custom ancestors must equal the sum in source order. A single-source negative zero must stay negative zero. Visiting order must be ascending by (ICP, customs). A deep-hierarchy case should produce one visit per distinct key.